The main window's helpers sit in anonymous namespaces across its source files, and tests reach straight into its widgets (Edit10, LabelImpresora, WebSite1). Because of this, the window's widgets and state cannot be closed off. I want only the window's own parts, and the tests through their driver, to reach them. Nothing the user sees should change.

In this file, esSoloDigitos, queAdmite, avisaSoloNumeros, llevaDirecciones and the PropertyBoxFilter class all sit in one anonymous namespace. queAdmite compares the box against form.Edit10 and other boxes. avisaSoloNumeros places a tooltip through queAdmite, and the filter holds a TFTallivero& and routes events to the window's handlers. All of that only compiles while those members are public. A free function in an anonymous namespace cannot practically be befriended from the header. Piling friend declarations on the class would also spread access wider than needed. So I am making the helpers that touch the window into the window's own private parts. queAdmite and avisaSoloNumeros become private static members, and PropertyBoxFilter becomes a private nested class defined out of line. A nested class gets the enclosing class's access, so its members can call the private statics and reach the widgets. esSoloDigitos and llevaDirecciones only read a QObject property or a QEvent, so they stay file-local. That means splitting the anonymous namespace around the members. The header needs matching declarations, and the sibling files get the same treatment for their helpers.

The behaviour has to stay the same: Edit10 still answers Message::BoxTakesWholePages, and the balloon still sits under the box for 5000 ms. The tests that touch widgets directly need to go through ConductorVentana instead. The typed-digits test is one example, reaching the sheet-count box through the driver. A test should still check that a box accepts typed digits key by key.